The result window shows the sign and its reading but gives no picture of where the body actually stood in the sky. Users want a small wheel of the sky next to the notes, which screen readers can describe. They also want to save that picture to a file and be told plainly if the save fails.

Right now frmDisplay fills the notes panel with the scrollable notes, 8055 twips wide, plus the button for the other sign's reading. Nothing draws the computed position, even though answer.position, when it is present, carries the longitude, the Sun's longitude and the retrograde flag. I plan to narrow the notes to 6135 twips and put a ZodiacWheel square at the panel's right. It shows only when a position exists. It takes its line colour from look::Text, because the panel sets only its background. Its accessible name and description come from the notes' pictureName and pictureDescription.

Saving goes on a new action, listed in both the File menu and the result's menu and starting disabled. The header needs the forward declaration, the picSky and mnuSavePicture members and a savePicture slot. Tests should pin the new geometry and the spoken name for a retrograde date. They should also check that a good path writes a square image with no message, and that a path that cannot be written shows a single Stop message box.